The test helper `HeldClient` stores a one-shot step through `BeforeNextConfirmation` and runs it from `OnGetAllDataValues`. These run on different threads, and nothing guards the shared field, so the test has a data race. The one-shot hook should be handed between threads without that race.

Right now `HeldClient` keeps a single `std::function<void()> beforeNext_`. `BeforeNextConfirmation` assigns it from the test thread. `OnGetAllDataValues`, which runs on the read's confirmation thread, takes it out with `std::exchange` and calls it before passing on to `App::QXClient::OnGetAllDataValues`. A `std::function` is not safe to read and write at the same time, so a test that sets the hook while a confirmation is arriving has a race.

I'll add a `std::mutex` member and take it only around the assignment and around the exchange. The step itself must run after the lock is released. It probably calls back into the client or blocks on the test, and running it under the lock could deadlock, for example if it sets the next hook. An atomic is not an option because `std::function` can't be held in one, and a mutex is the simplest fit. The one-shot rule stays as it is: exchanging with nullptr means the step runs at most once. A test should set the hook from one thread while reads confirm on another, and check that the step runs exactly once without tripping a race checker.